The docstring for `solve_material_nl` does not say how the out-of-balance force is measured. It also does not say what `tol_rel` and `tol_abs` are relative to, or what units they are in. Users need that to choose tolerances that behave the same whatever units the model uses.

The `kSolveMaterialNl` docstring now covers fibre promotion, small-displacement Newton with `substeps`, the halving line search, rigid supports only, and `ValueError` beyond collapse. It is silent on the convergence measure. The residual mixes forces and moments, so a bare `tol_abs` or `tol_rel` is ambiguous. In particular, it matters whether a moment counts as a force times a length, and which length that is. The solver divides a moment by the model's size so the residual becomes a force. `tol_rel` is relative to the largest load or internal force measured that way, and `tol_abs` is a force. I'm stating exactly that in the docstring rather than inventing separate moment tolerances, which would be a new parameter with nothing behind it.

The docstring is only text, so it has no behaviour to test. I still need to check that the parameter names `tol_rel` and `tol_abs` match the bound keyword arguments. The element test that runs in N m and in N mm already probably exercises unit independence inside the element. A solver-level check that the iteration counts are the same in both unit systems would pin the wording down.